When an alternative's folder is the working folder, its flow archive path comes back as the bare relative name rather than the folder-qualified path. Callers should get the full "folder/name" path. The bare name should appear only when the full path is too long for the system to accept as one name.

Today `archive_path` expands a leading tilde and returns absolute names as they are. For a relative name, it returns the bare `flow_archive` whenever the alternative's directory is empty or equals `current_dir()`, the remembered working directory. Otherwise it joins the two. The bare-name shortcut exists only for paths too deep to open whole, but it fires for every archive in the working folder, however short the path. It also compares against a remembered directory rather than the live one.

I want one shared rule in the file-lookup code that the alternative's data files can also use. That rule returns the name as given for an empty folder, an empty name or an absolute name. Otherwise it joins folder and name, and falls back to the bare name only when the joined path reaches `PATH_MAX` and the live working directory equals the folder. `archive_path` then keeps its tilde and absolute handling and delegates the rest. The test cases that relied on `current_dir()` and the bare result should go, along with the `remember_current_directory` call and the include. The remaining cases pin down relative, absolute and empty-name results for an explicit folder.